Every load currently makes a full second copy of the game's blocks so that unwritten changes and on-disk changes can be detected later. Commands that only show data, such as listing players or teams, showing one player or team, and finding players, never change anything, yet they still pay for that copy in time and memory. Loading for reading alone should not copy the blocks. Change tracking, write-back and reload-with-merge must behave exactly as they do today.

Right now `adopt` calls `markWritten`, which assigns `m_writtenBoot`, `m_writtenParameter` and `m_writtenSelect` from the live blocks. `hasUnwrittenChanges` compares the two sets, and `changedOnDisk` compares the freshly read files against the written set. That copy only matters once something can change the blocks, and the only way to change them is a mutable view from `blocks()` or `replaceBlocks`. So I will defer it. After a load, a flag records that the written copy is simply the blocks themselves and the written buffers are cleared. The copy is taken the first time `blocks()` hands out a view, and also at the start of `replaceBlocks` and `reloadKeepingChanges`, because `mergeBlock` reads `m_writtenBoot` directly. The read-only commands get a separate accessor that never triggers the copy. `writtenBlocks()` returns the live blocks while the flag is set. `hasUnwrittenChanges` is false in that state. `changedOnDisk` compares through `writtenBlocks()` so it covers both states.

Once a mutable view exists it can change the blocks at any time, even after a write-back, so the copy must stay separate from then on. `markWritten` should therefore not drop the copy; it refreshes the written buffers in place, assuming their sizes still match the blocks they were copied from. It does nothing while the flag is set.

The test should hold one view across a write-back and edit through it. It should check that `hasUnwrittenChanges` turns true again and that `writtenBlocks` still shows the written byte. It should also check that editing through `blocks()` leaves `writtenBlocks` at the loaded value.